A page that sets FPSAverage to a huge value, such as 2000000000, gets its whole parameter load refused with E_INVALIDARG, so its other parameters are lost too. Any FPSAverage should be accepted, kept and saved exactly as given. The overlay should still average over a bounded number of frames, at most 65536. The control should use no memory for this until the overlay actually measures a frame.

Today Statistics::Resize allocates both rings eagerly with nothrow new at the requested length. It returns false, leaving everything unchanged, when either allocation fails. SetFPSAverage passes that bool up. To keep allocations small, the control probably checks a page's value against kLargestFpsAverage and refuses anything larger, which fails the whole bag. The page's number is tied directly to an allocation, and I want to separate the two. Resize will only clamp length_ to between 0 and kLongestRing (65536), drop any existing rings and reset the index. A private HaveRings allocates the rings on the first BitRate or FrameRate call. Clamping alone, with eager allocation, would still cost two rings of up to 65536 entries per control even when the overlay is never shown, so that is not enough.

Resize can no longer fail, so it and SetFPSAverage become void. fpsAverage_ keeps n as given, and kLargestFpsAverage goes away. The property-load code that refuses large values still needs a look.

Some edge cases need care. ZeroRings must check for missing rings before filling. If allocation fails, the rates read 0.0 and the next call tries again. A length below 1 never allocates.

The tests should check that length() gives 65536 for 65537 and INT32_MAX, and 0 for -4. They should check that no "inf" appears in the output. A bag with FPSAverage 2000000000 plus DebugMode should load with S_OK and survive a save and reload unchanged.